Every window that offers a function key builds that key by hand: a QAction with a caption, a shortcut, a window-wide shortcut context, added to the window and wired to a handler. The same steps are copied in many forms and can drift apart. I want one shared way to declare such a key.

Today TSmallDialog::addDialogAction, TMainForm::addLauncherAction, TListForm::addListAction, and local lambdas in TDrugForm, TIngredientForm and TLinkReviewForm each repeat the same steps. They create a QAction parented to the window, call setShortcut, set Qt::WindowShortcut, call addAction, and usually connectAction to the handler. They differ only in small ways: some set an objectName and some do not, and TListForm skips setShortcut when the key is empty. I'll put one non-template function next to runAction and connectAction. It takes the window, an optional objectName (nullptr means leave it unset), the caption and the key. A template overload also wires a member-function or lambda handler through connectAction, so exceptions still go to runAction.

TListForm needs the overload with no handler, because it keeps its own connect that checks blockedInPicker. Its empty-key case now reaches setShortcut with an empty sequence. That should probably behave the same as never setting one, but I want to confirm it. The header needs the QAction and QKeySequence includes. A test should check that the action is parented to and added to the window, that it has WindowShortcut context, and that objectName is set only when one is given. It should also check that triggering the action runs the handler and that a thrown exception is caught by runAction.